The main window can now be maximised or made full screen, but the code that places the window and corrects its frame position still acts on it in those states. When the player maximises or goes full screen, the program should leave the geometry to the window manager. It should not move the window or keep "correcting" it, so the stretched window stays where the system put it.

FramePlacer::Place puts the window at target_. Once the window is created, it shifts the inner area by the assumed_ frame margins through setGeometry. Check then compares the real frameMargins against the assumption and repeats the correction. Both assume a window of its own normal size at a chosen spot. Now that the main form gets a maximise button and only a minimum size, a maximised or full-screen window would be pulled back or nudged out of the area the window manager gave it. So I add a small helper, Stretched, that tests windowState for Qt::WindowMaximized or Qt::WindowFullScreen. Check returns early when it is true.

In Place I skip only when the window is stretched and WA_WState_Created is set. Before creation, setting the normal geometry is still wanted: that is the place the window returns to when un-maximised, so it should be set before the stretched state applies. The setGeometry line is only reflowed onto one line. A test should maximise a shown window, call Place and Check, and confirm the geometry is unchanged. It should also confirm that placing an uncreated window that is already marked maximised still records its normal position.